When one KVC410 window is charging, another program can still drive the same charger. This happens if it runs under a different user, if the lock cannot be created, or if it names the port another way (io:0x378 versus /dev/parport0). Simulated boxes wrongly block each other. Also, if another program destroys the window or the X server dies, nothing switches the charger off. Allow only one program per real port. Refuse to run without that guard. Switch off when the display is lost.

Today InitInstance calls AcquireInstanceLock before the port is opened. That lock lives in XDG_RUNTIME_DIR, or the temp folder, under a name built from getuid(). So it only keeps out a second window of the same user. It says nothing about which port is in use. If the file cannot be opened, it returns true and the program goes on with no guard at all. Two simulated runs also exclude each other, although they touch no hardware. For shutdown, only InstallSignalGuard leads to OnTerminateRequest. If the window is destroyed from outside, nothing reacts, and the charger keeps its last setting.

I will read KVC410_PORT and turn it into a lock name for the port itself. A parport device resolves through the kernel's base-addr to the same io-N name that io:0x... gives. Other devices get their resolved path, and sim settings get no lock at all. The lock goes in a shared folder, /run/lock by default or KVC410_LOCK_DIR if set, and is readable by all, so another user's flock meets it. InitInstance then handles three outcomes. Taken goes on. InUse keeps the old message. Unavailable now refuses and names the reason and the folder to fix. Quietly going on, as now, would leave two programs able to share one charger.

For the display, I will watch for the dialog's destruction. When it happens, I latch the charger off first and only then request termination, because the window may no longer be able to act.

Tests should check several things:
- every naming form of one port maps to a single name;
- a second take of a held lock reports InUse;
- a held or unmakeable lock keeps the program off the port;
- two simulated runs both charge;
- on Xvfb, killing the server or destroying the window ends the program with the last write off.